The accessibility sources and their tests have drifted from the project's formatter style. A few signatures, loop headers, assignments and test expectations are wrapped by hand in ways the formatter would not produce, so running it produces unrelated churn in later work. Bring these files in line with the formatter's output without changing any behaviour, so future diffs stay focused on real edits.

In this file, EditorTextViewAccessible::textAtOffset keeps its boundaryType parameter on the first line while its neighbour textAfterOffset breaks after the offset. In characterRect the onScreen accumulation breaks after the logical-or, and in attributes the range-for over temporaryAttributes().effectiveForeground breaks after the colon. The formatter instead moves the boundaryType parameter of textAtOffset onto its own line, breaks after the equals sign for onScreen, and breaks inside the call's parentheses for the range-for. The tab bar accessible's isValid and its itemsChanged connection, along with two test statements, have the same kind of drift. Reformatting exactly these spots, and not rewriting the expressions, keeps the semantics identical: the same offsets, the same inclusive bound against fragment.range.end(), and the same window passed to effectiveForeground.

Because nothing behavioural changes here, a new test is not needed. The existing accessibility tests only need to keep passing. Separately, the F6 window test should wait until the window is actually active before it sends keys, since activateWindow on its own does not guarantee focus. That is a small robustness fix and sits alongside the reformatting rather than being part of it. The last check is that running the formatter over these files produces no further changes.